The data-file fuzzer only exercises the text reader. The application's Open now also accepts the calculator's binary list form, and that path gets no coverage. The fuzzer should route binary input there and check that a list read from it writes back and reads back the same.

Today LLVMFuzzerTestOneInput hands every input to datafile::read. It checks spans and round-trips the document through the text path. Open apparently also takes the calculator's binary form, so the reader for those bytes gets no fuzzing at all. I want the harness to mirror what Open does. When binaryobject::isBinary says the bytes are binary, the harness should read them with binaryobject::read and return early. The text checks don't apply to that input, and running datafile::read on it would only test a path Open never takes for such bytes.

The property to pin down is narrow. When the reading has an empty notAList, meaning it really was a list, writing reading.strings with binaryobject::write and reading the result back must give equal strings. When the object is not a list, I only require that the read doesn't crash or hang, so I skip the round-trip. The file needs core/BinaryObject.h included. I should also check that isBinary is cheap, and that it is the same test Open uses.